The speaker menu is a shared start-up object, but each view destroys it when the view goes away. If a second view exists, or views come and go, the menu is torn down too early. The global pointer to the lock-data dialog is also never set or cleared by the view. The menu should live as long as the program and be torn down while Qt is still running. The global should follow the view's own lock-data dialog.

Right now the destructor of CQMX540View calls OnDestroy() and then DestroySpeakerMenu(). So the menu is tied to one view's lifetime, even though it is shared program state. I'm moving its teardown to the application. Run() will call it after ExitInstance() on both paths, the normal exec path and the failed-InitInstance path, so QApplication still exists when it runs. ResetAppGlobals() will call it too, so tests that reset the globals start clean. The view then no longer needs the SpeakerMenu.h include.

In the same pass I'll set g_pLockDataDlg right after OnInitialUpdate creates m_pLockDataDlg. OnDestroy will clear it only when it still points at this view's dialog. That matches how g_pDisplayDlg is handled, so a later view's dialog is not wiped by an older view going away. Tests should check two things. Destroying a view leaves the speaker menu alone. Destroying an older view leaves a newer view's lock-data dialog registered.